The line reader and the worker client each have their own way of turning a failed read or write into an error. The abort is rethrown as an exception, and other failures become a Result error with the OS text. Both should share one definition so they cannot drift apart, and the runtime's process code can then reuse it too.

Today, in LineReader::read_line, a failed read has its own inline handling. On operation_aborted it throws boost::system::system_error, so a deadline can tell a caller that gave up apart from a real failure. On any other error code it returns Error, with os_error_text when the category is system_category and the error's message otherwise. The worker client has the same two rules, private helpers named io_error and throw_if_aborted in an anonymous namespace. The two copies could easily go out of step.

I'm moving both helpers into a shared runtime header under zt::rt, core/runtime/io_error.hpp. The line reader calls throw_if_aborted(ec) and then returns io_error(ec). The worker client drops its local copies and calls rt::throw_if_aborted and rt::io_error. The child-process source also includes the header, probably for its new wait path. The direct boost system_error include in the line reader is no longer needed. Behaviour must not change: existing LineReader tests should still show an abort as an exception and an OS failure as its system text.